A photo script saved with a byte-order mark draws a false diagnostic when its first line is plain text rather than a keyword line. That line is treated as an unknown, possibly misspelled keyword. The mark should only matter when it really hides a keyword, so clean scripts stay quiet.

Right now check_unknown_line goes on to analyse any line that starts with byte_order_mark, even when the line does not set a value. The idea was to catch a keyword line whose keyword the mark hides. The condition is too broad, though. A line of ordinary text that happens to sit after a BOM is checked as if it were a mistyped keyword. It runs through closest_keyword and whatever comes after, and it may also set missed_number_line_.

I could drop the mark handling altogether, but that would lose the hidden-keyword case. So I keep it and narrow it. I strip the mark, then ask whether the rest matches one of the keywords through keyword_matches, the same test used elsewhere. Only if it does, or if line_sets_value() is true, does the check go on. Lines that set a value behave exactly as before. The test for clean scripts should start the photo script with a BOM followed by a non-keyword sentence and expect no diagnostic. The existing tests for hidden keywords should still pass.